Only the batch folder lookup for a sorted image list benefits from the "same folder as the previous image" shortcut. Lookups of one image at a time miss it. The shortcut should apply to every folder lookup, with identical results either way.

Today `TDossiersImages::Dossiers` walks the list and, after prefetching path text eight entries ahead, finds the last slash with `DerniereBarre`. It reuses `v.back()` when three things match the previous entry: the slash position, the `nVolume`, and the path prefix up to that slash. Otherwise it calls `Dossier(e)`. This shortcut lives only in the loop and depends on `nBarrePrec` and the previous list element. So any other caller of `Dossier` probably gets no benefit, and the same-folder test has two homes if I add it elsewhere.

I want `Dossier` itself to remember the last folder it resolved and try that first. `Dossiers` then just pushes `Dossier(Liste[i])` and keeps the prefetch. The remembered state must keep the volume check and compare the whole folder prefix, not only the slash position. It must also start empty so the first call gets no false hit.

A test should check that `Dossiers` returns the same ids as calling `Dossier` on each entry. It should cover the same folder name on two volumes, alternating folders, and a first entry with no slash.